The kind-1 templates and examples are getting a financial analysis: sheets whose figures are formulas over the statements. The restated-columns test still expects every value to be the same after the restated columns are turned on. That no longer fits the analysis sheets. The test should keep checking everything else, and for the analysis it should check that the formulas survive unchanged.

Today the test RestatedColumns.KindOneExampleKeepsEveryValueThroughTakAndNie toggles the restated columns on. It then compares Values(t.Book, inserted) with the values captured in `before` and expects them to be equal. With the new "AF_" sheets, that equality cannot hold. Those sheets keep their formulas, so once the restated comparatives are inserted they read those comparatives where the previous year used to sit. Their values therefore change, and that is correct. Dropping the whole comparison would lose coverage, and loosening it for every sheet would hide real regressions.

So I filter out entries whose sheet name starts with "AF_", using std::erase_if on both the before and after value maps. I still require equality for all other sheets. For the analysis sheets I walk formulasBefore and check that each "AF_" cell's Formula from FindProps is exactly what it was before. The failure message carries the sheet, column and row. That pins down that the analysis is untouched structurally while its computed values are free to move. The toggle back to "NIE" stays as it is.